Several test fixtures that exercise file writing each carry their own copies of the same helpers: writing a named file, reading one back whole, and listing a folder's names. The copies have started to drift. The tests should share one definition so that the helpers stay consistent.

Today scratchFolderTest gives each test a fresh folder and the at() path helper, and that is all. wholeFileTest and wholeFilePlanTest each define put, contents and names on their own, and temporaryFileTest defines names. The copies already differ. wholeFilePlanTest's names requires a subfolder argument. The others default to the top folder, and temporaryFileTest's version takes no argument at all. I want one subclass, scratchFilesTest, that derives from scratchFolderTest and holds those three helpers. It uses the default-argument form of names(sub = ""), which covers every existing caller. Folding the helpers into scratchFolderTest itself would drag fstream and sorting into fixtures that only need a folder. A subclass keeps that base lean.

The shared header now needs algorithm, fstream, sstream and vector. The helpers use std::filesystem fully qualified, because the fs alias belongs only to the test files. Each fixture then switches its base class. temporaryFileTest must also call scratchFilesTest::SetUp and TearDown. The existing tests that list names, read contents and put files are what pin this down. They should pass unchanged.